A deep scan searches only a volume's free space. After a format, the old folders may still sit in sectors the new file system holds in use, so the user needs a way to ask for the whole volume. The test double for scan items must follow that choice.

The scan window's Run loop is getting a whole-volume mode. Any mode other than quick now opens the item deep, and before Scan it calls a new SetWholeVolume on ScanItem, passing true only for kWhole. The session-backed item forwards this to its session. Because the method is pure virtual on ScanItem, the fake used by the window tests stops compiling until it overrides it too. I make the fake's override record the flag in a public wholeVolume field, the same way it already keeps afresh and opens. Open ignores its deep argument today, so I also keep the last value in openedDeep. Then a test can check both what was opened and what was asked for.

Tests should check the following. In kWhole mode the item is opened deep and wholeVolume is true. In a plain deep scan it is opened deep and wholeVolume stays false. In quick mode it is opened shallow and SetWholeVolume is never called, so wholeVolume keeps its default of false. They should also cover a resumable item in whole mode, since whether to resume is now decided for any deep mode.